Every audio block, the processor rebuilds the output trim target from its dB value, runs the mask-time lookup, and hands the engine a full set of settings. The engine then recomputes its band bins and mask coefficients even when nothing has changed. That is steady, wasted work on the audio thread for values that only move when a user turns a knob. The processor and engine should redo this derived work only when the relevant parameter actually changes, or after a new prepare. The audio output must stay exactly the same.

Right now processBlock calls outputGainSmoother.setTargetValue with gainFromDb of the raw output parameter on every block. It also builds the engine settings, asks maskTimes.get for attack and release times, and calls engine.setSettings unconditionally. Inside setSettings the engine calls detector.band.setFromHz, recomputes binRange from binHz, and calls maskCoeff twice. The inputs almost never change between blocks, so all of this is repeated for nothing.

On the processor side I'll keep the last output dB in outputGainDb. I'll retarget the smoother only when the parameter differs from it, and prepareToPlay will seed both the value and the smoother from it. For the engine I'll keep lastEngineSettings and compare the new settings against it with operator==. That operator still needs a check: it must exist on EngineSettings and must cover every field, or a real change could be dropped. A flag, engineSettingsSent, is cleared in prepareToPlay so the first block after a prepare always pushes settings, because engine.prepare may reset the engine's state. Skipping the call outright is cheaper than comparing fields inside the engine on every block, and it also avoids the maskTimes lookup.

The engine still gets its own guard, since setSettings is public and another caller can send identical settings. It records the bandLo/bandHi and attackMs/releaseMs it last derived from, starting as NaN, so the first comparison always fails. prepare resets that record, because binHz and sampleRate change with the rate even when the settings don't. A test should check that after any single change (either band edge, attack, release, or a new rate with the same settings), the bins, detector band and both coefficients equal those of a fresh engine given the same settings.